When the report wizard builds a dot-matrix list from a dataset whose columns are wider than the page, it squeezes every column to fit. Receipt numbers like 261213020 come out cut to eight cells ("26121302"), both in the preview and on paper, so three different receipts print the same number. Numbers, amounts and dates must print whole; the free-text columns should give way instead. If even the numbers alone overfill the page, they should still stay whole and the row should wrap. Running the wizard must also leave an open query on the record it was on.

Today the wizard fits a dot-matrix list to the page by shrinking columns, and it seems to treat them all alike. A TEXT(10) receipt number whose values are nine digits loses its last digit, so 261213020, 021 and 022 all read 26121302 in the preview and in the printed text. A cut name is an inconvenience. A cut receipt number or amount prints something false. The wizard must know which columns may give way and which may not.

I'll split the fields into two kinds. Numbers, amounts and dates are fixed: each keeps at least the cells its widest value needs. Text columns may shrink, but not below the smaller of their header's width and their data's width. On an A4 page the three fixed columns fit easily, so the text columns (above all 备用, declared TEXT(50)) absorb the overflow and the row stays on one line. I'll expose the sizing as CalcColumnWidths on the wizard form. It returns per-column Header, Data, Column and Fixed values, so a test can check the decision without parsing the built report. An alternative would be to widen the page or drop columns, but the user chose the fields and the paper, so the wizard should keep both.

Measuring data widths means reading values from the dataset. If the wizard walks an open query to do that, it probably leaves the cursor somewhere else. A form that shows the current record would then jump. The measurement has to put the query back on the record it started from, or read values without moving it. The test opens the query, steps to record 2 and checks RecNo is still 2 after Finish.

The hard edge case is a page too narrow for the fixed columns alone. The test uses 20 cells of 9.6 px. The numbers need 9, 7 and 10 cells, which is more than 20 together. Shrinking a fixed column there would bring the original bug back, so instead the fixed columns keep their widths, the texts fall back to their floor, and the rows wrap. Every width must also be a whole number of 9.6 px cells, because the dot-matrix grid cannot print a fraction of one.

For the test I need a dataset with these shapes. I'll build a small SQLite database with three charge lines: nine-digit receipt numbers, a long drug name, an empty and a filled note column, amounts up to 1280.75, and a date. I'll wrap it in a TfrxDBDataset with the user name Lines. The test runs the wizard with Add All and Finish and reads the 20-cell layout from CalcColumnWidths. It then checks the built master-data band on A4. All six memos should sit at Top 0 and end within the printable width, and each width should be a multiple of 9.6. The receipt number should have at least 9 cells, the amount 7 and the date 10, and 备用 fewer than its 50.

Finally, the test prepares the report and checks both outputs. First the plain text from frxDMPPageText, with commands and page breaks off. Second what the preview actually draws: it renders page 0 to a metafile and puts each text run into a 9.6 × 17 px cell grid, counted from the margins. Each of 261213020, 261213021, 261213022, 1280.75 and 2026-12-13 must appear whole in both. That way a column that fits on paper but is clipped on screen, or the reverse, still fails the test.